A PE image signed with our tool loses its signature once it also gets an Authenticode signature. Authenticode has to come second, and it changes the file: it rewrites the header's CheckSum and certificate table entry, then appends zero padding and its own certificate table after our block. `verify` then reports the file as not signed, or as changed since signing. We want our signature on a PE image to stay valid through a later Authenticode signing, with the same verdict from every caller that judges a file. Files that are not PE images should be judged exactly as they are today.

Today JudgeFile starts at kNotSigned. It asks FindBlock for a block in the last kBlockSize bytes of the file and rejects a key_index out of range or a block that fails BlockIsAuthentic. For an authentic block it digests content_length bytes from offset 0 and compares the result with the stored digest. After Authenticode, the tail of the file is the certificate table, so FindBlock finds no block there. Even if it looked in the right place, the rewritten CheckSum and table entry would change the digest. Both assumptions are baked in: the block ends at the file's size, and the content is hashed as raw bytes.

I want one routine to work out where the parts of the file lie: signed content, block, padding, certificate table. It lives in a separate signed-content module as ExamineFile. JudgeFile becomes a thin wrapper that returns its verdict, and the planned explain output reads the same examination. Keeping a second copy of the search in JudgeFile would let the verdict and the explanation drift apart. FindBlock only needs its parameter to mean "the offset where the block ends" instead of the file size. The body is unchanged, so existing callers that pass the file size behave as before. The header comment has to say this too.

JudgeFile must keep its contract: it returns false only on a read failure, and a file that merely is not signed gives true with kNotSigned. The old code set kNotSigned before doing anything, so the wrapper must set it explicitly whenever the examination fails. Tests should pin down several things:
- plain files keep their current verdicts;
- a signed PE image still verifies after a certificate table is added;
- a table entry that is misaligned, overlaps the block, does not reach the end of the file, or leaves non-zero padding gives verdict 0;
- a failing read still returns false.